The file open and save dialogs open at Qt's small default size, so the name column cuts off long sample names. Each dialog also forgets any resizing or column changes the user made in the last one. The first dialog should open large enough to show whole names, and later ones should reopen as the user left the previous one, for the rest of the session.

Today QtUiServices::FileDialog builds a fresh QFileDialog through MakeFileDialog, runs exec, and reads the choice with FileDialogChoice. Nothing sets its size, so it opens at its size hint and the name column is narrow. Because each dialog is new, any resizing the user does is lost when it closes. I want a small object owned by QtUiServices that applies a layout before exec and records size and saveState() afterwards. That keeps the state for the run without writing to QSettings, which is more than asked. Keeping it separate from MakeFileDialog means the default-size rule can be tested without showing a dialog.

On first use I apply a fixed default of about 860 by 540 and widen the name section to half the width. On later use I restore the saved state instead of forcing the column width. In both cases I clamp the size to 90% of the available area of the owner's screen, or the primary screen when there is no parent, so the dialog fits a small display. A test should check that the first dialog is wider than a plain QFileDialog's size hint and fits the screen. It should also check that a size the user leaves is the size the next dialog opens at, including when the next one is a save dialog.